The update preferences are read as the window opens, and the framework's XML parser can loop for ever on some damaged files. A damaged preference file can therefore hang the program at startup. When the file is damaged, the program should still open. It should keep the user's damaged file beside the original rather than lose it, and read the preferences as empty, so automatic update checks are on. The next save should write a good file that later windows read.

Today `open()` builds a `juce::PropertiesFile` directly on `preferenceFile()`, and that object parses the XML as it is built. There is no check first. Malformed input therefore goes straight into a parser that can spin for ever. I cannot put a timeout on that parser, so the only fix is to decide before parsing whether the text can be parsed at all. The shared `xmltext::setAsideIfDamaged` does this, and the standalone app's settings use it too. If it reports the file damaged, it moves the file aside and the properties read as empty. If the file cannot be moved, `open()` falls back on an empty `juce::File`. The choice made in that window is then lost on save, but the program does not hang, which is the better trade.

I would rather move the file aside than delete it, because the user may want their settings back. It cannot stay in place, or every later window would hit it again. Reading it as empty means `isAutoCheckOn` gives its default of on, which matches how an unreadable file already behaves.

The test should cover several kinds of damage: an instruction inside the root followed by text, a tag cut off by another, entities from a document type, and a file that simply ends early. For each, it should check four things. Auto-check reads as on. The original path no longer exists. The sibling file holds exactly the original text. After `storeAutoCheck(false)`, a fresh `open()` reads off. The cases run one after another, so setting a file aside has to replace an earlier set-aside file. The case where the file cannot be moved is not covered here and probably deserves a look of its own.